Loading a stored list of records is slow enough that it should move to a worker thread. Today a load builds every record on the spot, so the records come into being on whichever thread reads the file. The reading and parsing should happen off the owning thread, while the records themselves are still built on the thread that owns them. A file that the caller then fails to read in full must still be moved aside and reported.

Today StoredArchive::load goes straight through KeyedUnarchiver::unarchiveFile. That call parses the file and builds each record through its class's initWithCoder in the same pass. The resulting objects live wherever load ran, and I want them on the thread that owns them. The unarchiver is gaining unarchivePlain and buildRecord, so I'll offer a loadPlain next to load. It reads the property list itself with PropertyList::readFile and hands the tree to unarchivePlain. Both entry points share one private loadAs(bool plain, …), so the existence check, the check that the root is a list, and the keep-aside handling after it are not duplicated.

unarchivePlain reports its own problem, so I'll wrap it in the same "could not be read" wording the file path uses. In the plain path, damage to an individual record only appears later, when the caller calls buildRecord. So the caller needs a way to move the file aside itself, and a thin public moveAside that forwards to UnreadableFile gives it one. A test should check that a plain load yields PlainRecordRef values, that unknown classes are still dropped and counted, and that a file with a non-list root is still kept aside.